When a programming run starts, step 1 first has to open the port, and that can take a while: finding the adapter, its lock file, dropping what the line held. Today the gap between the first and second frame shrinks by however long the opening took, so the module may get frame 2 too early. Every gap, including the first, should be the full 300 ms in real time. The test support also has to follow the port layer, which now opens a device name rather than a COM number and may report its opening later.

The fake port in the test support still speaks the old interface. `FakeSerialPort::open` takes an int COM number. `FakeLine` records those ints in `comPorts`, and `deviceName()` always answers "/dev/fake". Sessions are built from a factory plus a COM-number callback. The port layer now opens a device string, and it hands sessions an opener callback that delivers a port or a failure to a `PortOpened` continuation instead of returning it. So the fake has to open a `QString` device, remember it so `deviceName()` reports what was actually tried, and record every device opened. Tests can then compare against `fakeDevice(n)` instead of bare numbers.

I'd rather not give tests a shortcut that skips the address step. So I'm adding a `fakeOpener` that asks for the COM number at each opening, like the old callback did, and goes through `PortAddress::com(...).open` with a fake mapper of "/dev/fakeN". That way COM-to-device mapping and failure reporting run the same path as in production. The programming and read-back tests then swap their brace-initialised access for `fakeOpener(line, ...)` and compare `devices` against `fakeDevice(n)`.

For the timing, the line needs a clock and a timestamp per frame. `QElapsedTimer` must be started before use, so a small static helper returns a started timer for the member initialiser. `writeBytes` appends `elapsed()` only after the failing-write early return, so the timestamps line up with what was really sent. The new test wraps the opener in a 60 ms sleep, waits for two writes, and requires a gap of at least 290 ms. The test's comment notes that counting from the tick would give 240 ms, and that a busy machine only makes a tick later, so a lower bound is the stable thing to check.